Choosing Settings from the tray menu does nothing today. The menu entry exists, but no settings window ever opens, so users have no way to change general preferences or manage their layouts from the app. Picking Settings should bring the app to the front and show a settings window with General, Layouts and Groups tabs. If the window is already open it should be raised, and restored if it is minimized, not opened a second time. Closing it should discard it so the next opening starts fresh. The gallery also needs access to the open window so it can capture screenshots of it.

Right now `Views::showSettings()` is an empty body. `MenuContent` is built with a callback that calls it, so the tray's Settings item is wired up but does nothing. The About, Help and Welcome windows go through `WindowPresenter` factories registered in the constructor. Settings has no such path, and `Views` has nowhere to keep a settings window.

I will make `Views` own the settings window directly instead of adding another presenter kind. The window takes its tabs as factories (General, Layouts, and for now a placeholder "Nothing here yet." page named groupsView), and I want explicit control over its lifetime. I track it with a `QPointer<QWidget>` so the pointer clears itself once Qt deletes the window. I set `WA_DeleteOnClose` so that closing throws away the whole form and the next opening builds it again from current state. The General fields should commit on the hide that happens before the delete; I still need to check that `GeneralSettingsView` actually does that. The window flags allow minimize and close and give it a title bar. When a primary screen is available, I center the window on that screen's available geometry.

Edge cases. Between close and the deferred delete, the QPointer may still hold a hidden widget. I treat a non-visible window as on its way out: I call `deleteLater` on it and build a new one, so a dead window is never shown again. If the window is minimized, I clear the minimized state before show, raise and activateWindow. Before any of that I call `prompts.activateApp()` so the app itself comes to the front, which matters for a tray app that otherwise has no focus.

Other changes. The views inside the window hold a reference to `AppState`, so `~Views` can no longer be defaulted. It must delete any window that still exists, so that no widget outlives the state. `delete` on a null `QPointer::data()` is harmless. The header gains the member, a forward declaration for `QWidget`, and a `settingsWindow()` accessor. That accessor is what the gallery uses to find `formScroll` and `settingsTabs` and save screenshots.

Tests. Calling `showSettings` twice should give back the same window, not a second one. After close plus event processing, `settingsWindow()` should be null and the next call should build a fresh window. A minimized window should come back un-minimized. Destroying `Views` while the window is open should not crash. The gallery scenes (sync off, on, error, and the Layouts tab) should pin the visual result.